Kitchen and delivery tickets do not hold up when a line has a large or fractional quantity or a very long item name. A quantity such as 12,345 or 1000 can end up broken across lines in its narrow column, or the name can be cut short. On paper the cook needs the whole quantity on the same line as the item, and the full name, wrapped only between words and never dropped. The quantity total should also print in full.

In the report engine, a memo's lines come from wrapText(it.text, o.font, o.width - 2 * gapX, o.wordWrap). The same call handles prose and single values, so a quantity in a narrow, word-wrapped column can break mid-number. When the box cannot grow (StretchMode::None, or the height is still short of what the lines need), the extra lines are dropped with removeLast. Nothing on the page shows that text went missing. That is how a long description can end up partly printed without anyone noticing.

My fix is to treat an object whose text is one value as a single line, however wide it is. objectText already records a single value for numbers, and I extend that to QDate and QDateTime. wrapText is then called without word wrap when it.value is valid and non-null. An over-wide value is narrowed horizontally to its box when drawn instead of being broken. Shrinking the font, or letting the column grow, would both disturb the ticket layout more. HTML export has to match the paper, so a line wider than its box gets a scaleX squeeze there too. When lines are truncated, I keep them up to fit and end the last one with " …" so the loss is visible. Text built from several segments, and null values, still wrap as before. Because dates now count as single values, the spreadsheet exports should probably write them as date cells, not strings.

The test edits the vorder fixture. It sets Σουβλάκι χοιρινό to 12.345 and Χωριάτικη to 1000 with a long salad name. It then checks that some printed line begins with "12,345" and contains that item's name, and the same for "1000". Joining all the words across lines proves the name wraps only between words and stays whole and in order, right after what is probably the category label. It also checks that "Σύνολο ποσότητας: 1012,345" prints intact.